The plug-in's runtime state is split across three separate globals: the stage table the host stores for us, the chain bookkeeping (stage count, current stage, link, dirty flag), and the built curve set. Every routine reaches for them implicitly, so there is no single place that says what the plug-in owns. Tests have to poke each global by hand, and nothing can be built against anything but the one hidden instance. I want these pieces gathered into one state object that routines receive explicitly. Host-visible behaviour and the filter table layout must not change.

Right now the stage table, the chain state and the curve set are independent globals. BuildCurves and FreeCurves take no arguments and work on curveSet. ReloadChain takes only the host record and reads stageTable and chainState behind its back. The filter table's extraData points straight at the global stageTable. The tests mirror this: they assign stageTable.stages[...] and chainState.stageCount directly, then check curveSet.built or curveSet.rgbCurves. The coupling is invisible from any function signature, so it is hard to tell which routine touches which part of the state.

I will put all three into one aggregate with stageTable, chain and curves members and a single static instance, staticPluginState. The routines then take what they need. BuildCurves and ReloadChain get the whole state, because they read the table and the chain and write the curves. FreeCurves gets only the curve set, since freeing needs nothing else. I am not converting everything to member functions or a singleton accessor. Free functions with explicit parameters keep the existing call sites recognizable. They also let a test helper such as CurvesMatchChain take the state it checks, rather than reading hidden globals again. The host callbacks still have to reach a fixed instance, because the host gives us no context pointer of our own, so the static instance stays. It just becomes the only one.

The host-facing layout is the delicate part. extraData must now point at the stageTable member inside the aggregate, not at the aggregate itself. extraDataSize must stay 680, so the StageTable type keeps its exact size and field order. The 32-bit byte-layout test reads the pointer at offset 76 and the size at offset 80, and both must still match. Exit must still free the curve buffers, clear built and null the pointers. A second exit must not free anything twice, and a later update must rebuild from nothing. Since FreeCurves now receives the curve set by reference, that idempotence has to live in the function itself, as it presumably does today. I should confirm that nothing else caches a raw pointer to the old globals.

Every test that touched the globals needs mechanical updates: the filter-table, callback, pipeline, curve-rebuild and stage-chain suites. Fixture helpers like SetChain and MakeChain, and the Snapshot grabber, go through staticPluginState. The per-test reset, wherever fixtures restore load-time state, probably needs a look so that it resets the aggregate as a whole.

The tests should pin down that extraData and the layout offset still point exactly at the stage table inside the state. Exit-then-update should rebuild curves that match the chain. Update should write host tracks only into the current stage, leaving stage 0 zero when the current stage is 1. A changed file tag should still reload the chain before the frame. An in-place slider rebuild should keep the same buffers and produce tables identical to a full free-and-build.